Two behaviours of the real program are checked by a separate process harness inside the frame tests: refusing Qt's own options (such as -platform) with our usage error before Qt sees them, and SIGTERM closing the window, releasing the ports and exiting with 1. I want both covered by the command-line tests, which already run the program without a display, so each property is checked in one place.

The command-line test already runs the program from a table of cases. Each case sets the arguments, the expected exit code, stdout and the start of stderr, and refused arguments such as "show.txt" exit with 2 and "cadentor: unknown argument ...". A Qt option fits that table. I'll use "-platform offscreen" rather than a made-up platform name. Offscreen is a platform Qt would accept, so if the program passed the option on to Qt it would start instead of failing. Only a refusal that comes before Qt sees the arguments gives exit 2 and "cadentor: unknown argument '-platform'".

The --dir test already points the program at a pty, waits until the slave is held exclusively, sends SIGTERM and expects exit code 1. It is missing only the check that the port is released afterwards. I'll add a final heldExclusively() expectation that must be false, and rename the test so its name also says SIGTERM ends the program with its ports closed. With both behaviours covered there, the frame tests' Program struct becomes redundant, along with its two tests: the one that refused "-platform no-such-platform" and the SIGTERM one. I'll remove them and drop the QProcess, filesystem and ioctl includes that only they used. The frame tests then deal only with the form and its loop.